The peña manager tab shows only how many hits a peña has had and how effective it has been, never what it has cost or earned. A player can't tell from the screen whether a peña is in profit, how the balance has moved from draw to draw, or take that information out of the program. The tab should show each peña's money figures next to its hit figures, with a chart of the balance over its draws. It should also offer a way to export the peña, available whenever printing is. A corrupt or missing peña should show no money.

Today the peña manager tab builds a detail area from the bets column, the counters, and a side column. The side column holds the figures grid (played draws, effectiveness) and a HitChart of hits since the peña was created. applyDetail fills those from a PenaDetailView, and applyScan turns the print and delete buttons on or off from the SummaryView flags. Nothing about money appears anywhere. The prize amounts per draw exist in the store, and the results lists are starting to read them, but the tab has nowhere to put spent, won or balance figures.

I will add two widgets. The first is a MoneyBox placed in the side column under the figures and above the hit chart. The second is a BalanceChart placed to the right of the side column with a stretch of 2, so a balance across many draws gets more width than the side column. It gets a minimum size of 220 by 140. The summary frame is getting the same MoneyBox, fed from SummaryView, so both places render money the same way. Formatting stays in moneyLines and noMoneyLines from check/moneytext rather than in the widget. I could have folded the money into PenaDetailView and applyDetail. The money is computed separately from the draws and the prizes, though, and the main window must be able to blank it on its own. So a separate applyMoney taking a nullable PenaMoney pointer is simpler. A null pointer shows noMoneyLines and an empty draw list in the chart.

That null case matters in two places in the main window's showPenaDetail. One is when there are no peñas yet, where nextPenaRecord is 1 or less. The other is when the detail reports the peña as corrupt. In both, stale figures from a previous peña must not linger, so the caller passes nullptr. Otherwise the caller passes the computed money, and its draws go straight to the balance chart.

The export button is a plain QPushButton labelled "E&xportar...", with no picture, appended after the print entry. It emits a new exportRequested signal. The main window connects that signal to exportPena, using the selected peña and falling back to 1 when none is selected. Export makes sense exactly when printing does, so its enabled state follows summary.printEnabled in applyScan. The save dialog is also getting a chooseSaveFile that appends the filter's extension when the user types none. The header for the tab needs the new members money_, balance_ and export_, the applyMoney slot, and the exportRequested signal.

Tests should check several things. applyMoney(nullptr) should leave the money box showing the no-money lines and the chart with no draws. A real PenaMoney should produce the lines from moneyLines and hand its draws to the chart. The export button should be enabled and disabled in step with print across scans. Clicking it should emit exportRequested once. I should also check the layout at the tab's minimum width, since the new chart's 220-pixel minimum widens the detail area. The detail scrolls inside the splitter, though, so that is probably acceptable.